The main window still reaches into the modulation and generator panels' internal widgets to set up panel dragging. It pulls out group boxes, titles and line edits one by one, through per-kind widget structs and pulse accessors. This couples the window to each panel's form layout, so changing a panel's form means editing the window too. The panels should own the knowledge of which of their groups drag the panel and which fields keep mouse selection. Dragging should behave exactly as it does now.

In installPanelDragFilters the window builds two lambdas. One is dragGroup, which makes a group and its title drag the modulation panel and exempts two fields from the not-move filter. The other is dragKindGroup, which gets those widgets from Modulat::kindWidgets. The window then calls them for AM, pulse (via pulseGroup, pulseTitle, periodField, widthField), PM and FM, in that order. For the generator it asks for frequencyField and amplitudeField directly. The panel header already says it holds widgets and state only, but the window still depends on the concrete QLineEdit accessors. Those accessors are being removed now that the panels expose signals and apply their own limits.

I'll have Modulat return a list of drag groups, each holding the group, its title and the two kept fields, and iterate over it. The order should stay AM, pulse, PM, FM so the filter install order doesn't change. For the generator, a QPair of the two drag-free fields is enough. A full struct there would be overkill for one group. installNotMoveFiltersExcept probably needs to accept QWidget pointers instead of const QLineEdit. I should check its signature and any other callers.

Alongside this, the removed accessors (pulseGroup, pulseTitle, periodField, widthField, kindWidgets) must not be used anywhere else. The front-colorize code and applyDeviceLimits move to signals and panel-side applyLimits. A test should confirm that dragging a group or title moves the panel, while the rate and depth fields, period and width, and generator frequency and amplitude still allow text selection.